When the serial port cannot be opened, the failure only has to be non-empty, and the tests check nothing more. A user who picks a device they may not use gets no useful hint. The reason should name the device. When access is refused, it should say what would let the user in. If the device's group may use it, the user must belong to that group. If the permissions let neither the group nor anyone else in, joining the group will not help and the message must not suggest it. Tests should pin each of these cases.

Today openFails covers three rows: a path that does not exist, an empty device name, and a pseudo-terminal already held open by another QSerialPort. For each it asserts only that the open failed, that the description is not empty, that the comm stays closed, and that the holder keeps its port when it was the one holding it. None of that checks what the description says, so wording that never names the device, or that gives misleading advice about permissions, would still pass.

I want the table to say what each failure must contain and what it must never contain. The new columns are `mode`, `says` and `never`. For `says`, %1 stands for the device, and the test substitutes it before matching. A missing device must show " : " followed by its path. An empty choice must say "No serial port selected". The held-by-another row asserts no particular text. None of these three rows may contain an opening parenthesis. For a refused device, mode 0000 must produce "the permissions of %1 let neither its group" and never "must belong". Mode 0660 must produce "to use %1 the user must belong to the group" and never "let neither". The wording itself probably lives in the comm's open path, which I still need to check and adjust so it produces these texts. The test only fixes the outcome.

I could create a real device node with awkward permissions, but the pseudo-terminal from PtyPeer is already there. Running chmod on its slave path gives me a device with exactly the mode I want, which is why sys/stat.h comes in. The difficulty is who runs the test. The owner of the device can use it whenever the owner bits allow, and root can use anything. With mode 0660 and a non-root owner the open simply succeeds. So when the mode has owner bits and the test is not root, I skip with a message saying root is needed. Mode 0000 has no owner bits and still runs for an ordinary user, because the owner is refused too.

As root, I drop to the nobody ids, 65534, around the open. I use setresgid before setresuid and keep 0 as the saved ids, so that after the open I can restore uid first and then gid. The order matters for the drop: once the uid is no longer 0 I could not change the gid to 65534. The held-by-another row now uses a mode of -1. The holder check then becomes `mode < 0`, since only that row opens the holder. The refused rows call chmod instead of opening it.

The kTimeout and kQuiet constants defined locally here, and in the other tests, move into PtyPeer.h with kTimeout at 10000. That way every pseudo-terminal test shares one value, and waitForReceived defaults to it. I drop the anonymous namespace and bring in Qt::StringLiterals for the u""_s literals the table uses. The header comment grows to mention failing to open and saying why.

The test should pin down a few things. The refused open really fails. The message names the actual device path. The group advice appears only when the group bits allow access, and the "neither" wording appears only when they do not. After dropping privileges, root's identity is restored before any later assertion runs, so a failed check cannot leave the process as nobody.